Each dialog test writes its own printer for the gadget layout tree, and the printers disagree. The file input dialog test prints a flat list with no nesting and only some of each gadget's numbers. The search dialog test uses another format, and the main dialog test a third. The same layout reads differently from test to test, and this file's test cannot tell where a gadget sits in the tree or catch a changed border. I want every layout test to print the tree in one shared text form that shows nesting and every number a gadget is built with.

In the file input dialog test, a local `Flatten` walks the children of `dialog.Layout()` and writes one string per gadget into a vector. Each string holds the kind name, the ID, the quoted text and the flags. Groups then get `columns`x`rows` and `groupFlags`, and every other gadget gets `width`x`height`. The output is flat, so a static that moves out of the end of its group to sit just after it would still produce the same list. Non-groups never show `columns`, `rows` or `border`, and groups never show a size. The expected vector is built by joining kind names from `GadgetKindName`, which makes it wordy to read.

The search dialog test and the main dialog layout test each have their own serializer. The search one indents by depth, but it uses words like "flags", "grid" and "tab kind" and picks different fields per kind. The main dialog one prints `f c r g w h b` for every node, plus border style, border space and custom type. That last format is the most complete, and a fixture file is already written against it. So I'll move it into a shared test-support header, `support/layout_text.h`, as `vtest::LayoutText`, and have all three tests call it. A fourth format, or shared code that only the file input test uses, would not fix the drift.

The shared function takes the root node and prints its children from depth 0, indenting two spaces per level. With that, the file input expectation becomes one multi-line string that mirrors the tree. The four top-level groups sit at column 0 with their gadgets indented under them, followed by the lone static 1041 and the OK button. Every line carries all seven numbers, so the widths of 100 and 80, the 2x4 grid of the combo group, and the button's 200x40 all stay checked, and zero borders are now checked too. Empty texts print as `""`, so the separator and the combo keep their lines and only lose the words.

The main dialog test used to special-case the maker's free About texts inside the printer. Since the printer is shared now, that rule can't stay inside it. I'll turn it into a small copy-and-rewrite step that replaces the text of children of `IDC_GROUP_ABOUT` with IDs from `IDC_ABOUT_LINE2` to `IDC_ABOUT_LINE4` with `"*"` before the tree is printed. That test used to serialize `children[0]` with the root's child at depth 0 and now passes the whole layout. That only gives the same indentation if `LayoutText` skips the root. It should, and the fixture file must still match byte for byte, so the extra fields such as `border=0x…`, `space=` and `type=` have to print exactly as before.

The search dialog test switches from a vector of lines to a single string, and its expected text has to be rewritten in the new format. The `<vector>`, `<sstream>` and `<cstdio>` includes that only the old printers used can go. I still need to check whether the search test uses `<vector>` for anything else, such as its `Entries` type.

The file input test should pin the whole tree as one string through `vtest::LayoutText`: the nesting, each gadget's ID and text, and all of `f c r g w h b`. Any change to the layout then shows up as a plain text difference.